Every declaration value in the rule walk is scanned several times. A first pass already looks for hints of rpx lengths and url( references. Then the rpx marker and the image-url marker each scan the whole value again just to learn whether it holds a quote. A value with more lengths than the small buffer holds gets that quote scan twice. For large stylesheets this repeated work adds up. The first pass should also report whether a quote is present, so the later passes can skip their own check. Output must stay exactly the same.

Today `ValueHints` walks the value once, using SSE2 where available, looking at each 'x' and '(' and setting `kMayHoldRpx` or `kMayHoldUrl`. `MarkRpx` then calls `FindRpxLengths`, and if the count exceeds 32 it calls it a second time. Each call runs `HasQuote` over the whole input to decide between the token-by-token path and the fast path. `MarkImgUrl` does the same through `HasLocalImageReference`. The quote question is answered over and over, even though the hint pass already reads every byte.

My plan is to have `ValueHints` also match '"' and '\'' and set a quote bit. `RuleWalk` turns that bit into a bool and passes it to both markers, which forward it to the two finders. Inside the finders the check becomes `quoted && HasQuote(input)`. A false bool skips the scan. A true bool still confirms with `HasQuote`, so the bool can only remove work and never forces the slow path by mistake. The parameter defaults to true on the markers and probably on the finder declarations too, so other callers keep their current behaviour. I am passing a plain bool rather than the whole hint mask so the finders do not depend on how the hints are laid out. One detail: `look` currently treats any non-'x' byte as a possible '(', so it needs its own '(' branch, and only the remaining bytes count as quotes.

The one real risk is a false negative. If the hint misses a quote, a quoted value goes down the fast path and could be marked wrongly. The test should pin the quote bit to exactly whether the input contains ' or ". For inputs without quotes, it should check that `FindRpxLengths` with false returns the same count, numbers and ends as the default, and that `HasLocalImageReference` with false still agrees. I will also add hint cases such as "'a'", and a quoted url( followed by an rpx that sits past the first 16 bytes.